When another machine checks out, undoes or checks in a file in a VSS database on a Samba share, our watcher only notices at the end of its periodic sweep. VSS rewrites the item files in place in subfolders, and Samba reports changes only for the folder the watch was placed on, not its subfolders, so the server's notification never triggers a poll. Changes should show up almost at once. The watcher must still keep the server at no more than 50 requests a second on average, however many notifications arrive. Tests should pin both behaviours down.

Today the watcher sweeps the folders' listings on a timer whose period comes from sweepPeriodMs and the request budget. With 31 folders that period is 2480 ms. A check-out by another client changes an item file deep in the data tree. Samba's kernel-backed notification covers only the folder the watch was made on, so nothing tells us early and the record waits for the next sweep. The one file VSS rewrites in the data folder itself on every check-out, undo and check-in is status.dat. A notification naming it is the signal to act on.

The watcher has to sweep soon after it hears of status.dat, matching the name case-insensitively. It should wait a short settle so that all of one operation's writes are visible. Notifications that arrive within a short window after that sweep are echoes of the same writes and should not cause another sweep. I don't want to shorten the period or watch each subfolder. The first breaks the 50-requests-a-second budget, and the second is exactly what Samba does not honour. So extra sweeps are paid for from a credit that refills at the budget rate and is capped at one sweep plus a period's refill. A flood of notifications then delays sweeps rather than multiplying them. The writer used by tests and benches must also rewrite status.dat the way VSS does on check-out and release. Otherwise the SMB end-to-end test would never see the notification.

In this test file, I need a way to drive the watcher deterministically without a server. I'll add a small FileAccess registered under a "standin://" scheme. It holds one file per folder with a stamp the test can change, claims listings carry stamps, and keeps the watch callback so the test can fire notifications by hand. The request counts the base class keeps (counts().listings) let me measure sweeps exactly: each sweep lists the 31 folders once. A small helper struct starts a ShareWatch on those files and collects the names it reports.

The first test checks several things. The interval is 2480 ms. After a stamp changes in one folder, three notifications in a row, all of them as "STATUS.DAT", report "item" in well under 2000 ms, so the sweep is not waiting out the period. A short while later, listings have grown by exactly 31, meaning one sweep and the echoes ignored. A second phase notifies every 600 ms for five seconds. It checks that at least two sweeps happen and that sweeps times 124 stays within 248 plus 50 per elapsed second, which is the budget with its reserve.

A second test, only with SMB support, checks the real path. It starts smbd on a temporary share, watches its data folder through SmbFileAccess, and uses a separate SmbContext to write status.dat repeatedly until the name arrives or about ten seconds pass. It skips when root or smbd is unavailable. This also covers the notification's child process taking its own libsmbclient lock after the fork, which probably still needs a look on the implementation side.

To write status.dat through the share, I'll factor the open/write/close sequence out of changeThroughShare into a helper that writes bytes at the start of a file at a given URL, under the context lock. changeThroughShare then calls it per changed file, with the same behaviour as before.